The log-analysis results grid has its row labels ("Net Pay", "Vshale", … "GIIP") and column headings ("Parameter", "Well", "Interval 1"–"Interval 5") written out twice. They appear once where the main window builds the grid and again where an LAS import hand-over resets it. The two copies can drift apart, and the log-model restore and save work now being wired into the main window will need the same grid setup a third time. Curve-assignment storage has a similar problem: the import writes its slots into the LAS data inline. Each of these should live in one place so every caller gets identical results.

Today `ImportHandOver::prepareMainWindow` keeps its own `kResultRows` and `kResultHeadings` lists. It clears `RunLogResultsListbox` with `removeAllRows`, centre-aligns columns while `c < columnCount()` and `c <= 6`, sets the heading row, then adds each result row and tags it 1. `VXLogAnalysis::buildFrame` keeps a separate `resultRowNames()` list with the same fourteen labels and repeats the headings inline. It only adds rows: it sets no alignment and no tags. These are two definitions of the same table. The main window is also about to gain `SetAllParameters`, `LoadData` and `SavetoDatabase` bodies that restore and save log models, and those will probably want to reset the grid too.

I'll move the grid setup into a small `ResultsGrid` helper with two entry points. `design` covers the first build, and `reset` covers clearing and re-labelling. Keeping two entry points matters because the two paths really differ. The build path runs before the alignment and tags matter, while the import path must clear existing rows first. If I fold everything into one call, the first build would pick up alignment and row tags it never had, or the reset would stop clearing rows. So `design` should do exactly what `buildFrame` does now: set headings and add the row names. `reset` should keep the clear, the alignment bound that includes column 6, and the tag of 1 on every row. In `buildFrame`, the calls to `setColumnCount(7)` and the width percentages still come before `design`.

In `run`, the loop writes `CurveAssignment::number(texts[i])` into `LASData(DepthColumn + i)` for each of `FieldCount` fields. That becomes `CurveAssignment::store(texts)`, so log-model restore can write the same slots the same way. `store` has to keep the same slot order starting at `DepthColumn`, and the same text-to-number conversion.

A test should check that after a reset the grid has exactly the fourteen labelled rows in order under the seven headings, and that each row is tagged 1. It should also check that a repeated reset does not duplicate rows. For curve storage, after an import the `LASData` slots from `DepthColumn` onward should hold the parsed assignment numbers. Saving a log model and loading it back should restore the same state the import produced.